Tables can only be created with UTF-8 text, and there is no way to ask an open table which encoding its text columns use. Import and export need to create tables in a chosen encoding and read a table's encoding. That way, exchanged text round-trips correctly.

Right now `Table::createTable(path, fields)` always passes `TextEncoding::Utf8` to `DbfFile::create`. A caller that wants a table in another encoding, probably the import path now being wired into the main window, has no way to say so. Nothing on `Table` reports the encoding of an open table either, so export cannot know how the table's text is stored. I'll add an `encoding` parameter that defaults to `TextEncoding::Utf8`, so every existing call keeps compiling and behaving the same. The value is forwarded to `DbfFile::create`. The memo-file step after it is left alone.

For the read side I'll add a const `textEncoding()`. It calls `requireOpen()` and then returns the encoding from the dbf layout's codec. That avoids storing a second copy of the encoding on `Table`. Tests should check two things. First, creating a table with a non-UTF-8 encoding and reopening it reports that encoding. Second, the default still reports `Utf8`. It is also worth checking that calling `textEncoding()` on a closed table fails the way other open-only calls do.